The list-generation code lives in one broad namespace, `listgen`, that mixes unrelated concerns. It holds the dictionary model (Lexicon, source paths, source-file checks), file-folder helpers such as reading raw bytes, and the code that builds practice lists from the catalogue. That makes it hard to see which parts depend on which, and hard to reuse the dictionary model without pulling in list-making. The code should be split into namespaces by concern, with list-making code under its own name. Every caller, including the tests, has to keep compiling and behaving as before.

Today everything sits under `listgen`. That includes `DefaultListsRun`, `CatalogueLists`, `SolutionLines`, `OwnWordsImport`, `DicReader` and `AffixExpander`, which build lists. It also includes `Lexicon`, `NewWord`, `SourcePaths`, `SourceFiles` and `LexiconStore`, which describe the dictionary and its sources, and `FileBytes`, which is a plain file helper. I am giving each group its own namespace. List building goes under `listmaking`, the dictionary model under `lexicon`, and the file helper under `listfolder`. A leaner `listgen` with sub-namespaces would be the alternative, but it would keep the tangle by name. Separate top-level names make each dependency visible at the call site.

One wrinkle comes from the catalogue code. Its functions already take a parameter called `lexicon`. Once the namespace has that same name, any unqualified `Lexicon` or `NewWord` written inside those functions could resolve oddly. So I spell out `lexicon::Lexicon` in the signatures and `&lexicon::NewWord::transitive` in the body. I need to check how name lookup treats a qualified name like `lexicon::NewWord` inside a function body where the parameter `lexicon` shadows the namespace. In the catalogue test, `using listgen::Lexicon` becomes `using lexicon::Lexicon`, and there I fully qualify the static bounds.

In this test file the change is purely mechanical. The `using` declaration for `DefaultListsRun` and each call to `CatalogueLists::fileNames()` and `SolutionLines::thinned` move to `listmaking`. No assertion changes. The existing tests already pin down the behaviour that must survive. Identical sources must give identical bytes. A run must write every missing file and leave the player's own file alone. The reformed-dictionary list must wait when that dictionary is absent. Thinning must keep an even spread in order. If they all pass untouched after the rename, the split changed nothing observable. Build macros such as `LISTGEN_DATA_DIR` keep their names. I still need to check for any headers or forward declarations elsewhere that still say `listgen`.